A browser that opens an event stream gets only the changes that come after it joins. To learn the current state it has to read the API separately, and in that gap a change can be missed or applied twice. A new stream should start with a first message holding the state the panels show. Every change after it should follow on without any gap, so panels stay exactly in step with the host.

Today StreamFanOut holds one subscription of the change feed on its own thread. It formats each batch once and broadcasts it to every stream, with a keep-alive comment when there is nothing new. A stream's head says nothing about the current state. If I add a first message taken from the API's published snapshot when the stream joins, a race appears. A change could be broadcast before the snapshot that contains it has been published. A stream joining in that window gets an old snapshot, and it also misses the change, because the change has already gone out. The fan-out therefore has to hold back any change the snapshot shows until a snapshot holding it is published. I'll pass a SnapshotFence into the constructor and keep it as fence_. In run(), I take the highest id among the changes for which ApiSnapshot::shows is true and waitFor it before formatting. HttpApi::publish calls reached with engine.changeCount() taken before the snapshot. Log changes come from other threads, and the snapshot does not show them, so they must not wait. Otherwise they could block forever.

Waiting only on the shown ids is better than waiting on every change, and it needs no lock across broadcasts. The stream's first text is queued on the I/O thread that flushes broadcasts, so ordering holds. HostApplication passes api_->fence(). The class comment has to add the fence to what must outlive the object. Shutdown still needs a look: the destructor promises a stop within kKeepAlive, and a wait on a fence that never advances could break that. A test should pin down that a stream joining between a change and its publication gets that change exactly once.